When the Z report's reply is lost on the link, for example through silence after the repeats or a reply cut short, the tool reports a plain link failure. The operator then cannot tell whether the day was closed, and might run the Z report again. A lost reply should instead be settled by reading the registrar's own state. If the report ran, that counts as success. If it did not, the failure is reported and retrying is fine. If the state cannot be read, the operator is told plainly what to check before repeating.

Today StepRunner::judge turns a CommandResult into a Verdict and keeps the reply texts. A link failure fails the step with the link's message. DailyReports::printReport sends 0xA1 through judge for every type. So a Z report whose reply was lost counts as failed even when the registrar printed it, and repeating a state-changing step is not harmless. I want a runner entry that takes the step plus a check of the registrar's state. The check answers done, not done or unknown, and comes with a text to say when it is unknown. A Done result succeeds quietly: the last verdict becomes the lost one, the reply is blank because no reply came, and a flag marks the step as settled. NotDone is judged as the link failure it was. Unknown fails with the link message followed by the advice. The check runs exchanges of its own, so the original verdict has to be kept by value and judged afterwards without touching the result record. That means the verdict half of judge moves into a private helper that takes the reply texts separately.

I keep the check generic rather than putting Z logic into the runner, because other state-changing steps can reuse it. For the Z report, the count of free fiscal reports from 0xA0 is read before and after. One less means done, equal means not done, and anything else or unreadable means unknown. A failed pre-read must also end in unknown. Tests should cover silence, where the report ran and the result is ok and settled. They should cover a NAK, where it did not run. And they should cover unreadable state, where the unknown text is said. The existing journal expectation also gains the A0 read before A1.